The settings fuzzer reports failures whenever its input contains a section line missing its closing ']'. Saving rightly keeps such lines byte for byte, yet the harness insists the written file has none. The check should instead confirm that the rewritten file reads back as expected.

Today the harness reads the input the way the program does: it passes the text through blank_broken_section_lines before parse, so section lines without their ']' count as no section. For the written file it takes a stricter line. It parses written directly and also asserts that blank_broken_section_lines(written) equals written, demanding the output contain no broken section lines at all. That contradicts what the save promises. set_ini_value changes only the one key's line, drops its repeats, and keeps every other byte, so a broken line in the input is still there afterwards and the assertion fires on valid behaviour.

Dropping the check alone would not be enough, because parse(written) would then read those lines differently from the way before was read. I parse written through the same blanking as before, so both sides are read alike, and I reword the comment on before. The comparison against expected, which is before plus lastsphere set to "2", stays as it is. Alongside this, set_ini_value now stops at the first NUL and keeps the bytes after it unchanged. A unit test covers a NUL in the middle of the file and pins down both that the key lands before the NUL and that the trailing bytes survive.